The test HTTP fixture can only give back a whole prepared response string for a path. Tests for the fetch code need sites that misbehave: ones that stall, stream slowly, or drop the connection partway through. Without these, the timeout and failure paths cannot be exercised. The fixture should let a test answer a request however it likes while keeping the existing simple responders working.

Today FixtureHttpServer takes a Responder that maps a target to the full raw response, and serve() writes that string out in a loop and then closes. That covers good pages and error pages. It cannot hold a response back past the fetch timeout, send part of a body, or trickle bytes, so the no-answer and aborted outcomes go untested. The per-server delay_ms_ only sleeps before any reply, which is not enough.

I'll add a Handler that receives the target and an abstract FixtureConnection offering send() and stopping(). The Responder constructor delegates to the Handler one by wrapping the responder in a single send, so existing tests stay unchanged. The socket side implements send with the same partial-write loop and returns false once the client is gone. A handler that stalls or streams has to notice teardown through stopping(), or the destructor would hang. I'll also set a send timeout so a client that stops reading cannot pin a handler forever. Tests should cover a stalled site producing a timeout and a cut-off body.